When a plan's font sizes contain zero or a negative number, the affected labels fall back to the sizes set in the window designer. They should take the plan's default sizes instead, so a blanked or nonsensical size gives the same look as a default plan.

Today, parsing the slash-separated sizethree list treats every unusable entry alike. With "0/-5/abc/1000/1e400/nan/", the first two labels of Label2 keep their designer sizes, 72 and 42, just as unparseable text does. A size of zero or below is a clear "no size given", though, and I want those entries to take the plan defaults. For the first two labels that means 90 and 80, which probably come from the default plan's own size list. I'd rather not map everything bad to the plan default, because the other cases in the test, including Label3 at 80.25, Label2[2] at 1000 and Label2[3] at 42, should keep their present results.

So the non-positive check has to come before the generic fallback, and it has to use the per-label plan default rather than the designer font. The test keeps the same input and renames itself to cover zero-or-below. It should pin 90 and 80 for the first two labels and leave the remaining expectations as they are, so that "abc", "1e400" and "nan" still behave as before.